In batch mode, velmor-run checks each job's output only against the data files the report reads. Nothing stops a job from naming the report itself or the job file as its output. For example, a job file kept in the output folder whose OUT column says "jobs.csv" gets overwritten by the render, and the user's input is lost. The batch should refuse such a job list before anything is written. It should exit with the usual usage failure and name the output and the input file it would clobber, so that nothing the batch reads is ever destroyed.

Right now checkJobsAgainstReport takes only the loaded report, the jobs and the job-file name. It confirms that every column names a known parameter. It feeds each job's params through setParameters, rewriting any failure with the job file and line. It collects every outputPath and then asks loaded.outputOverDataFile whether any of them is a data file the report reads. The report file and the job file are never compared against the outputs. So a job whose OUT resolves to either one goes straight through to rendering and overwrites it.

I'll pass the whole BatchOptions into the function instead of just jobsFile. That gives it options.report alongside options.jobsFile, and the one call site in runBatch changes to match. After the outputs are collected, I loop over those two inputs. For each output I compare the absolute file paths, and I also call velSameFile from core/output_file.h, which I'll include here. The path comparison catches a file that doesn't exist yet. velSameFile probably catches the same file reached through a link or another spelling. Either match throws an EVelError reading: the output "X" is the file "Y" the batch reads. runBatch already turns that into a message and returns Usage, so the run stops before anything is written. Doing this inside the existing check, rather than at write time, keeps every refusal in the single pre-flight pass.

There is an edge case with relative paths. The outputs in the list are presumably already resolved against the output directory, while the inputs are resolved against the working directory, so a relative OUT like "jobs.csv" has to end up as the same absolute path. That needs a look. The test should put the job file inside the output folder, with a job writing "jobs.csv". It should expect exit code 2 and an error containing "the batch reads", and check that the job file's bytes are unchanged.